When a visit's referrer or medical-warning text is long, the header labels on the treatment form (and the patient name and father labels on the other visit forms) grow to fit the whole text. That pushes the form wider than intended and can shift or clip other widgets, such as the visit box and the disease list. The long texts should instead be drawn cut to fit inside the form, with the whole text in the tooltip. Code that reads a label back must still get the full text, and a visit with short texts should leave the form its normal size.

Today Tdarman::buildHeader makes the header's text fields with a plain `label` lambda: name, n_father, n_bimeh11, sh_bimeh, moaref and n_ekhtar. A QLabel's size hint follows its text, so a 60- or 100-character referrer or warning widens the header's layout and the form with it. The fix I want is a label that keeps its full text as what text() returns, draws a version cut with an ellipsis to its contents rect, and puts the full text in its tooltip. A shared StoredTextLabel in forms/shell does this, and it takes its object name in the constructor. I'm making a shared widget rather than setting a fixed width or elision on each QLabel at every call site, because several forms have the same header and others set and read these labels as plain text.

In this file I add a `stored` lambda next to `label` and switch the six data labels to it. darsad, L_STATUSE and C_ekhtarL stay QLabel, since they hold short or fixed texts. ClearPatientHeader iterates an initializer list of QLabel pointers, so it has to become two loops: one over the remaining QLabels and one over the StoredTextLabels. The member declarations in the header change to match. The same switch applies to makeVisitHeader, the other visit forms' name and n_father, Tpardakht and Tfactor's L_check. Clearing has to reset the tooltip as well, or a short visit loaded after a long one keeps the stale tooltip. The test checks for that.

The test loads a visit with a 40-, 60- or 100-character referrer and warning and checks several things. The form's size must stay the same and the form must fit the screen width. The tooltips must hold the whole strings, and moaref's text() the whole referrer. The drawn text's horizontal advance must fit the contents rect, with a trailing ellipsis on the warning at 100 characters. moaref, n_ekhtar, sh_p and n_bimari must lie within the form. It then loads a short visit and expects the same size and an empty warning tooltip.